The value that pairs a second block with its first block is called a "digest" throughout the record code, in the credit form, the block fields, the header, the helpers and the comments. That word suggests more than this short value is meant to be. The value should be called a checksum everywhere, consistently, so readers and maintainers are not misled. Records written and read must not change.

Today a first block carries a `digest` computed from its bytes. A second block's newest credit form, `CreditForm::digest`, carries `first_digest`, and `named_firsts` in ReportReader compares the two to narrow which waiting first blocks a second block may belong to. The name leaks everywhere: the credit enum, `Piece::Kind::digest` in BlockMatch, `digest_digits`, `parse_digest`, `digest_text`, `block_digest` and `crlf_block_digest`, the `record/block_digest.h` header, the test names, and the comments in `by_name` and the writer. I am renaming all of it to "checksum" in one sweep, since a partial rename would leave the code reading inconsistently.

The rename must not change what is written or parsed. The credit text still reads ", first block " followed by the hex value, and the matcher still reads a fixed number of hex digits, so records already on disk pair exactly as before. The pairing logic in `named_firsts` and the certainty rule in `by_name` stay as they are. Only their names and comments change. The header rename means every includer has to follow, and anything outside these files that uses the old names still needs a look. The existing tests already cover this. They check that the writer's credit round-trips its first block's checksum, that the parsed value matches "0123456789abcdef", and that LF and CRLF first blocks get the right checksum. They only need the new names.